Every control class (button, list box, dialog, scroll bar, combo box) creates its window the same way: a 1 x 1 window at the origin of the shared class, then placed with SetRect. Each Create overload repeats those steps by hand. That scattering invites drift. The steps should live in one place, and every control's behaviour should stay the same.

Today KWndButton's two Create overloads each call KestrelWnd::Create with m_ClassName, a size of 1 x 1 at 0, 0, the parent and the id. On success they call SetRect(x, y, w, h), which keeps the logical rectangle and the real window in step. Only then do they start the hover timer. The list box, dialog, scroll bar and combo box do the same dance: the list box and dialog for a KestrelWnd* parent, the scroll bar and combo box once for a KestrelWnd* parent and again for an HWND parent. I want a single protected helper on KestrelWnd, with one overload per parent type, that does the create and then SetRect only when Create returns 0, and hands back Create's result unchanged.

I choose a protected base-class helper over a new virtual Create. It keeps the public signatures and each class's extra steps (timer, SetDefault, m_ClientArea, _createlist) in place. The button keeps its early return, so SetTimer still runs only after a successful create. A test should check two things. A failed create must return the same code and skip both SetRect and the timer. A successful one must leave the window at x, y, w, h.